When another process holds the store's lock, a dcbx request sent to the serving daemon cannot do its work at that moment. Today the daemon answers it immediately as against a locked store, without honouring the wait that --wait gives the rest of the tool. The daemon should instead keep that request, and every later line from the same client, until the lock is released or the wait runs out. Other clients must keep being served meanwhile, and each client's replies must stay in request order. Scripts that talk to the daemon should not fail just because another writer briefly holds the store.

Right now answer_lines takes each whole line in turn and passes it to answer_request, which always appends a reply. For dcbx, answer calls f.follow() and then call_dcbx on the store. If another process holds the lock, the request has nowhere to go: the reply is the store's status against a locked store. The loop is single-threaded and drives every client from one poll, so blocking inside the call until the lock frees is not an option. That would stall every other client, the accept path and the follower for as long as --wait lasts.

My plan is to let answer_request report that a dcbx request was held, meaning it found the lock and left nothing behind. The loop then holds the request per client instead of blocking. To make this work, call_dcbx writes into an ostringstream, and the text is copied to out only when the call is not held. reread_devices runs only in that case too. follow() may itself hit the lock, so I catch StoreLocked there and let call_dcbx meet the lock and report it. I still need to confirm that when Held is thrown from inside answer_written, the Outbox::Rendering is dropped with nothing committed, and that answer_request turns Held into Answer::held rather than into an error reply. The requests count is also skipped in that case, which is probably the right behaviour.

On the Client I keep held_since, held_until and hold_ms. The first hold starts at now with a 10 ms delay, and each retry doubles the delay up to a cap of 200 ms. held_until never goes past held_since plus wait_ms. When a line is held, answer_lines stops at that line, sets start back to the line's beginning and breaks, so the line and everything after it stays in c.in and the client's order is kept. A line that is answered clears held_since. Once the wait has passed, may_hold is false and the request is answered with the store's status as against the store, which is the reply it gets today. The wait comes from session.settings().wait_ms through LoopOptions, where the default is 5000.

Waiting only on the timer would be slow when the writer finishes quickly, so I also track writer_done_. It is set where the loop follows after a commit lands, or after the store moves with no journal left, and it is cleared after the clients are served in each turn. With it set, a held client is retried straight away even if held_until has not yet arrived. The poll timeout also counts each held client's held_until, so a retry is not put off until some unrelated event arrives.

serve_client needs care in two places. Its do-while loop must stop while a hold is in place, otherwise it would spin on the same line. A client that has sent EOF must not be dropped while its request is held, even if pending() is zero, because it is still owed a reply. The stalled check is not affected, since a hold adds no pending bytes.

A test should hold the lock from outside, send a dcbx request and then a lookup on one connection, and check three things. The dcbx reply must arrive after the lock is released and well within the wait. The lookup's reply must come after it. Meanwhile a second client must still get its answers. A second case keeps the lock past wait_ms and expects the locked-store status. A third closes the write side right after sending the request and still expects the reply.